The file-type properties dialog, reached through Modify or Add on the advanced types page, cannot show or change a format's structure key. Users have no way to pick the walker a format uses, and the choice never reaches the catalogue file. Editing a format should carry its structure through the dialog and save it to the catalogue. A name the program does not recognise should survive edits to the other fields.

Right now EditFormatWithValidTitle hands the dialog category, title, order, extension, description, prefix, search and scan bytes, and nothing else. TypesAdvButtonModifyClick copies those same fields back into the format. The Structure field on TFormat never goes through the dialog, so there is nothing to edit and nothing to write back. I'll pass fields.Structure into EditFormatProperties next to the others and copy edited.Structure onto the format in the Modify handler. The Add path probably uses the same helper, so it should pick up the structure too, but I need to check.

The dialog itself needs a structure combo with a "(none)" entry. A name that has no walker should show as something like "name (unknown)" and come back unchanged when the user doesn't touch it. Otherwise renaming a format would quietly drop a key from a newer catalogue. The test should pick "riff", "(none)" and "ebml" through Modify and Add, then edit an unknown key's title and check the key survives. It should also confirm that Modified is set and that the structures round-trip through SaveToIni and LoadFromIni.